Today every message the management console raises is a modal box, so a start without a settings file greets the operator with boxes that block the window. Such non-fatal news should instead appear beside the window while it keeps working, and stay testable.

UiHooks offers three ways to tell the operator something: ShowMessage, ShowInformation and ShowError. In QtUiHooks, ShowError goes through Box, which probably blocks in the same way as the other two, so the operator must dismiss each one before the window is usable. For something like a missing settings file, that is too heavy. I add a fourth virtual, ShowNotice, to UiHooks and override it in QtUiHooks. There it builds a heap-allocated QMessageBox that is non-modal, deletes itself on close, has selectable text and the object name "Notice", and shows it through a zero-delay QTimer::singleShot so it appears once the window it refers to is up. I keep it as a separate hook rather than a flag on ShowInformation so that tests can tell a notice apart from a modal.

Because the method is pure virtual, every UiHooks subclass needs an override. The recording hooks in the tests gain a Notice kind, and the screenshot tool counts notices separately from modals. That way a check can pin down that a start without settings raises exactly one notice and no modal at all.